Unattended runs of korvel (`-a`) must never lose output quietly or report success when something went wrong. Today the command line is not pinned down on several points:
- an output file that cannot be opened or written;
- script files that are devices, folders, binary or not UTF-8;
- Postgres scripts that return several result sets, or whose fetch fails part way.

Each of these should end with exit code 1 and one clear line on standard error, before anything runs where possible. New output files and the debug log should be private to the user, and the log should never land in the program folder. A headless `-a` run must leave the desktop's file associations alone, and `-?` must print usage with no display.

This test file drives the real korvel binary through runKorvel, with a fresh SQLite data source from NewSqliteDsn and temporary folders and files from NewTmpDir and writeFile. Its Postgres cases already check that a wrong password ends with exit code 1 and "cannot connect". What it does not cover yet is the unattended path once a connection is possible. Nothing here holds the run to exit code 1 when the output file fails, or when a script is not text, or when Postgres stops a fetch part way. The other changes in this work touch the GUI readers, the output writer and the ODBC layer. I want this file to hold the command line to the same rules from the outside.

For output files I take four ways a file can fail:
- a folder;
- a path under a missing folder;
- a name of 5000 characters;
- /dev/full.

The first three should say "korvel: Cannot open the output file", and the full disk should say "Cannot write the output file". Each case should give exactly one newline on standard error, so one failure ends the run and is not echoed per statement. /dev/full may be missing on some systems, so I skip that case when QFile::exists says so, rather than fail. The order matters too. With the data source "No Such Data Source" and a folder as output, the error must not mention "cannot connect", which proves the file is checked first. The permission check needs a small fileMode helper built on stat, so the file takes sys/stat.h. A new output file should come out 0600.

Script files get the same table shape: /dev/zero, a folder, a file holding a NUL and control bytes, and Latin-1 text. They should be refused as "is not a regular file", "binary file" and "is not UTF-8 text". The GUI now reads Latin-1 after telling the user. A script run with nobody watching should refuse it instead, because a silent guess could change literals that get sent to the server. For each case the output file must not exist, which shows nothing ran. CR LF scripts have to keep working: the "GO" line with a trailing CR must still count as a terminator, so I expect two "1 Row(s) affected".

On Postgres, three result sets from one batch should each count as one row affected, and the last column header "c" should appear padded, which checks the later sets are written too. For the failing fetch I use pg_terminate_backend on row 5000 of 10000. The run must exit 1 and name "statement 1" on standard error. The output must not carry a trailing "Row(s) affected" line, since that would report a partial fetch as a finished one.

Three environment checks remain:
- A bare `-a` with XDG_DATA_HOME pointing at a temporary folder must write no mimeapps.list into the config folder runKorvel reports, and no files under applications.
- `-?` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY empty must exit 0 and print the "Usage: korvel" line, so usage cannot need a display.
- `-G` with KORVEL_PROGRAM_DIR set to a writable folder must not leave debug.log there. The log should go to the data folder's korvel/debug.log as 0600, in a 0700 folder.

Whether the program already honours KORVEL_PROGRAM_DIR and KORVEL_WRITABLE_DIR as test hooks still needs a look. If it does not, it has to learn them.

These tests lean on Linux paths such as /dev/zero and /dev/full, and on POSIX modes. That fits where the command-line suite runs. The Postgres case sits behind KORVEL_REQUIRE_PG like its neighbours and takes the password from KorvelPasswordVariable.